Scanning a large database without the report is slower than it needs to be. Each record found gets a freshly built decoded record, and its strings are allocated and freed again for every record. The field-only scan should run faster. What it finds, and where it stops, must stay the same.

Today the loop in TDatabaseReader::Scan declares a new TDecodedRecord on every pass that is not skipped, at each "hm" hit outside the last string's text. It then assigns the result of DecodeRecord or DecodeRecordFields to it. That means the strings in the record (Details, SubLabel, Text) start empty each time, so every string record whose text is taken pays for an allocation. I'll hoist the record out of the loop. In the no-report path I'll decode into it in place through a new DecodeRecordFields overload that takes the record by reference. The existing returning form becomes a thin wrapper, so other callers keep working. The report path still assigns DecodeRecord's result, because building the report text dominates there anyway.

The risk is stale state. The in-place overload has to reset every field at the top: Kind, all the counters, the flags, TextBegin and TextEnd. It uses clear() on the strings so their capacity survives. Its early returns must leave a record that looks exactly like a fresh one would. On TRecordPastEnd the record may be half filled, but the scan stops there, so that is harmless. A test should scan the same database with and without the report and compare the collected fields. It should include a damaged record right after a long string record, to catch leftovers from the previous record.